Every single-instance dialog in the workbench repeats the same boilerplate: a file-scope QPointer slot, an instance() that creates the window on first use, and often an existing() accessor. The dialogs should keep that lifetime behaviour but stop duplicating it in each file.

Right now the option editor file keeps g_optionEditor in an anonymous namespace. OptionEditor::instance() passes that pointer to dialogs::LastingWindow, which creates the window over WorkbenchWidget() when the slot is empty, and existing() returns the raw pointer. The pair picker, sum editor, one-digit editor, pattern editor, position-digit picker, text collection window and set operations window repeat the same pattern. I could factor this into a macro, but a templated base does it more cleanly. I'll turn LastingWindow into a class template with static instance() and existing() backed by a function-local static QPointer<Window>, and have each dialog inherit it as a second base. Then the slot, instance() and existing() all leave this file.

The header has to include dialogutil.h and list dialogs::LastingWindow<OptionEditor> as a base. The static declarations go away, and their comment moves to describe instance(). Callers such as Open(int) keep calling instance() unqualified, and name lookup should find it in the base. The QPointer still clears itself when the window is destroyed, so discarding it and recreating it on the next use works as before. A test should check that instance() returns the same object on repeated calls, that existing() is null before first use and does not create the window, and that a deleted editor is rebuilt on the next call.